Paging through a long playlist is slow. Every Browse of a page of a playlist file's entries resolves the whole file against the library again, so a client that pages through a few hundred entries pays for the whole list on every page. Pages of a playlist should cost about a page once the first one has been answered. They must still match exactly what the whole listing would return. That includes totals and per-profile filtering, which must stay correct when the playlist file, the library or the files on disk change, and when several clients page at once.

Today the entries of a playlist file go through browse_children with the roots, folder views and plugins. Every entry is looked up by path and the full list is built, and only then is the requested window cut out. Folder rows and navigation levels already avoid this: page_of_rows does a light read of the listing, keeps the ids per parent and key while the library is unchanged, and reads whole rows only for the window. Playlists miss out because their listing depends on more than the library. It also depends on the playlist file itself and on whether the entries' files still exist.

My plan is to give playlists the same light path. The light read takes each entry in the file and looks it up by path, with one rule: when a path has several rows, the lowest id decides whether its media path is enabled. The listing is kept with two extra conditions that page_of_rows can ask of a listing of rows. The first condition asks, right after the read, whether the listing may be kept at all. The second asks, when a kept listing answers, whether it still holds for this window. Keying only on the library's change state would miss edits to the file. Keying on the file's modification time alone would miss two writes within one tick of the file system's clock. So the listing is kept only while the file is the same file with the same size and times, and only once it has settled, meaning a second has passed since its last change. Settledness needs a clock that tests can move, so the provider gets a clock it can be given. A listing where some entry's row lacks its file is not kept, so that the file counts again when it comes back. When a kept listing answers, the files of the page are checked on disk again, and a missing one forces a fresh read.

There are edge cases to cover. A duplicate path whose lower row sits in a disabled media path is not listed, even though its other row is enabled. One whose lower row is enabled is listed. Relative entries resolve against the playlists folder. Folders, unplayable types, missing files and rowless files are left out. Entries that appear twice are listed twice. Profile filtering changes the totals: "nomkv" drops every Movie B entry.

For tests, I add a PlaylistPaging fixture over the seeded library. It has its own profiles and duplicate rows, and builds a playlist "Big" that holds every kind of entry. The first test checks that every window equals the whole list's window, before and after the files settle, through the console's id as well. It also pins the totals: 47 for generic, 32 for nomkv, 1 and 0 for the small playlists.

A statement counter that hooks new connections through an auto-extension shows the cost. The first page of a 400-entry playlist runs at least 400 statements. Later pages run fewer than 40 each, even on a fresh connection. A threaded test runs four clients on both profiles and checks every position of every page.

One test walks through a series of changes and checks the total after each: the file replaced by a rename with the same size, rewritten in place with its times set back, shortened by one entry, a row deleted, the media path disabled and re-enabled by another program, and a file of the page removed and then restored. A last test checks that a just-written file with the same size is read again on the next page when the clock is not moved.